When an svn diff is printed alongside an svn status listing (for example "svn status && svn diff"), two-column status lines such as " M" (property change) or "MM" (content and property change) lose their columns. They should come out as status records with the full code, the way the status parser already reports them.

In SvnDiffParser::parse, a line that is not part of a header falls through to parse_simple_status_path. That handles a plain one-letter code followed by a path, but it has no notion of svn status's column layout. A leading space makes " M path" look like something else, and "MM path" probably gets a single code or none at all. The status parser already reads these columns through vcs_kit::read_status_columns with ColumnLayout::SvnStatus, so I will reuse that helper rather than extend parse_simple_status_path with its own column logic. I will try it before the simple parser, but only when columns->code.size() is greater than 1. Single-letter codes then stay on the existing path and behave as they do now. The path is trimmed rest.

The column read takes the raw line and not the trimmed t, because trimming would remove the leading blank that marks a property-only change. The check sits after the header handling, so "--- " and "+++ " lines inside a header still return early. A test should check that " M dir" and "MM file" produce status records with codes " M" and "MM". It should also check that "M file" still yields the code it yields today. The git diff parser is getting a related fix at the same time so that trailing non-diff output ends a file's hunks.